When the screen stands still, the live movie writer keeps repeating the last frame, and most of those repeats come due as key frames, since key frames are never more than 2 s apart. Each one makes x264 encode the whole picture again, which costs several milliseconds at 1080p even though the output shows the same image. I want a still screen to stop costing encoder time on every repeat. The recorded movie must still decode to exactly the pictures that were captured: no invalid IDR sequences, and no wrong reference for the first frame after the screen moves again.

Today `H264Encoder::encode` forces ticks to increase and skips the BGRA conversion when `converted_` already holds the same pixels. It still asks `key_frame_due` whether this tick needs a key frame, sends the picture to x264 and drains whatever comes out. On a still screen that means a full IDR encode of an unchanged picture for almost every repeat. The conversion is saved, but the expensive part is not.

The cheap fix is to keep the key frames x264 has already made of this picture and send those packets again. A single kept packet is not enough. x264 gives consecutive IDR frames different `idr_pic_id`s, and sending the same IDR twice in a row would put two IDRs with one id back to back, which a decoder may take as the same picture. So I let x264 make two key frames of the still picture and then alternate between them. Consecutive IDRs then always differ in id, and from that point a repeat costs nothing.

The harder part is what happens when the screen moves. The next frame x264 makes is predicted from its own last output, which is the newest kept key frame. If the movie last got the older one, a decoder would predict from the wrong reference. So before encoding the new frame I send the newest one again, timed just before the new frame: at `max(last_ticks_ + 1, ticks - 1)`, with the new frame's ticks pushed past it if needed. Resending also only begins once the newest kept packet really is x264's last output.

Other edge cases follow from this. I keep a key frame only when x264 returns exactly one packet at once; anything else clears the kept set, and so does a failed `avcodec_send_frame` or a different picture. A lone predicted frame of the same picture can leave the kept packets in place, because they still show that picture, but x264 now predicts from it. To capture the packet as it goes out, `drain` needs a callback. The encoder keeps this state in a small struct of two packets, a count, and which one went out last. The header comment should say that a still screen's key frames are made twice and then sent again in turn. I'll also check that the writer's keepalive counter still counts these repeats, and that the probe helper exposes a per-packet data hash for the test.

The test feeds 15 moving frames, then idle notes every 250 ms for 6 s and then 7 s, then 15 moving frames again. The two lengths give an odd and an even number of repeats, so one stretch ends on each kept key frame. Exactly one of the two runs should need the newest key frame sent again at nearly the same pts. For each packet I check that keys are at most 2 s apart and that the still stretch contains exactly two distinct key frame payloads. Every non-key frame must be preceded by the packet x264 made most recently, and `keepalive_frames` must be at least the stretch length minus one.

To pin the bitstream itself, I run ffmpeg's `trace_headers` bitstream filter and read `idr_pic_id` per picture, asserting that adjacent IDRs differ. Finally I decode every picture and compare it against the expected moving frame (the last one before the stretch covers the whole stretch), requiring a mean absolute error below 6 per channel.